When a plugin download from the store fails, the user sees only a bare "download failed" message. The real cause, such as a 404 from the server or a file that can't be opened, appears only in the download dialog, and that dialog closes soon after. The error message should include the cause.

Today BaseDownloadDialog writes every failure straight into its status label. It prefixes "Error: " for unsupported addresses, network errors, commit errors and fail(); "Cannot open file" has no prefix. It then reports Failed, and in fail() it schedules a close after kCloseDelayMs. The only text accessor is statusText(), which returns the label text with the prefix mixed in. PluginCloudItem's onFinished receives just the code, so installPlugin can show nothing more specific than "download failed". I'll keep the bare reason in a member, set by a small showFailure helper that also updates the label. failureReason() exposes it, so callers don't have to strip a translated prefix from the label. The cannot-open path keeps its unprefixed label but still records the reason.

installPlugin gets a defaulted failureReason parameter. The callback guards the dialog with a QPointer in case it is already gone, and installPlugin falls back to the plain message when the reason is empty. The store test should check that a 404 produces "download failed. Details: …" with the server's "Not Found" text.